The headless runner misbehaves in three ways that the windowed program does not. First, when it starts a job straight after the greeting, the greeting's character set stays loaded, so the job's bars and icons show pieces of the logo. Second, a hand-written job without a screen marked Show=1 runs silently and the panel stays blank. The runner should say so at start and after a reload, and the job check should report it. Third, plug-ins can write what they learn into the settings file, which this program must treat as read-only.

Today the daemon loads the job, refuses a job with zero screens, sets up the mirror and watchdog, and then calls core.StartDisplay(). That call applies the settings to the engine and starts the display thread, and nothing else. The windowed program does more in LoadAutoloadJob. If the active character set is 2, which is the greeting's set, it switches to set 0 and waits 200 ms before starting the display. The daemon skips that step, so the panel keeps the logo glyphs in the slots the job uses for bars and icons. I could copy those lines into the daemon, but then two callers would carry the same sequence. I would rather give TApplicationCore a StartJob that does the switch, the pause, and then StartDisplay. It also returns false for a job without screens, so the daemon's existing failure path keeps working. The windowed program then calls it too, and it no longer needs QThread for the sleep.

The second problem comes from how a screen's Show key is read: a missing key counts as false. A hand-written job easily leaves the key out on every screen. The job loads, Count() is non-zero, and the run shows nothing with no hint why. I want a TJob::AnyScreenShown() in the job code, plus a version that works on a parsed document so the --check path can use it. The check adds a finding only when there are sections but none is shown, so the "no screens" finding still wins for an empty job. In the daemon this is a warning through Say, not a failure: the job is valid and the run goes on with exit status 0. I warn after the first load, and again after each successful SIGHUP reload. For the reload message the job path is options.jobPath, or core.SettingsJobPath() when no path was given on the command line, because that is where Reload takes the job from.

Third, plug-ins should keep what they learn in the state file and never in the settings file. The daemon has to tell them so. It sets the read-only variable from the state-file header next to where it already exports the settings path. That happens before signals are blocked and before any thread starts, so every module sees it. The update check, for example, probably starts reading "Next check" from the state first. The file's opening comment should mention the state file as well.

The edge cases are these. A job where one screen has Show=1 and the others lack it must stay silent. A failed reload keeps its current message and skips the warning, since the old job goes on. StartJob does nothing extra when set 2 is not active.

A test should write a job with one screen that has no Show key and one with Show=0. It should check that --check exits 1 with exactly one finding line, and that a one-second terminal run exits 0 with exactly one warning on stderr and none of the screen text on stdout. It should also check that setting Show=1 on one screen makes the check print nothing.